The tool bar can only live as a band beside the other bars. Users want to choose where it stands: as a band, or docked along the top, left, right or bottom of the window. They want to set this from the bars' menu, which a right-click on the tool bar also opens, with a check mark on the current position. Users with a wide screen, or who want more vertical room, care about this most.

Today the bars' menu built by BarsMenu holds the show/hide toggles, the "fixed" switch and customize, and nothing about where the tool bar sits. The command table in this file gives every menu item its text and status-bar help, marked kPlain or kCheck. New position commands need entries here in the same style, or the menu would show them without labels or hints. I add five: band, top, left, right and bottom. All are kCheck so the menu can mark the current position. They go right after ID_BARS_FIXED, with a short comment, because that is where the other bar commands are grouped. Each help string follows the existing "description\ntooltip" form.

The IDs take a fresh block starting at 33180 in the command enum. The menu puts them in a "ツール バーの位置" submenu, with a separator between the band item and the four docks. I could have used one cycling command or a dialog. Separate checked items fit how the bar toggles already work. Still to do: the frame's update handlers have to check exactly one of the five and run the real re-docking, and the chosen position probably needs saving along with the other bar settings. A test should check that each new ID resolves to its text and kind through this table, and that only one item is checked at a time.